The application shell loses or mishandles stop and reload signals once a daemon runs other threads. A SIGHUP or SIGTERM sent to the process can be taken by a helper thread, or held back by a race detector's runtime until that thread's next call. Between two passes, a signal taken by a thread other than the shell's can fall to its default action, so a reload can end the process. SIGINT, SIGTERM and SIGHUP sent to the process should always reach the shell's loop, whichever thread the kernel picks, and act on the current or next pass.

Today each pass builds an asio::signal_set in Init. After the drain, HoldSignals blocks SIGINT, SIGTERM and SIGHUP on the calling thread, and Init unblocks them again through ReleaseSignals once the next set exists. CollectLateSignals then arms one more async_wait on the dying set and polls the io_context, up to kLateSignalPollBudget handlers, to catch a signal that came in during the drain. All of this only controls the shell's own thread. The signal_set's handler runs on whatever thread the kernel delivers to. A daemon's helper threads, or threads a library started at static initialisation, do not block these signals. Between passes, when no set is installed, such a thread can meet the default action, and a second SIGHUP ends the process. Under a race detector the handler can also be held back, so the set counts the signal too late or never.

I want the signals blocked on the calling thread for the whole of Run and read synchronously from a signalfd. Threads a daemon starts after that inherit the blocked mask, so the kernel leaves the signal pending on the process. That leaves threads that already existed. For them I install a small handler, ForwardToLoop, that pthread_kills the same signal to the loop's thread, where it is blocked and so shows up on the descriptor. The handler saves errno, masks everything while it runs and uses SA_RESTART. I considered a dedicated sigwait thread, but that adds a thread and still needs a way to hand each signal to the right pass. Blocking only between passes cannot work, because that is exactly what fails when another thread takes the signal.

Each pass's Signals duplicates the fd with F_DUPFD_CLOEXEC into an asio::posix::stream_descriptor that the pass's io_context owns, so the reactor forgets the registration when the pass ends. Reads always go to the run's own fd. OnSignal re-arms the wait first and then reads up to three signals, since each standard signal is pending at most once. ReadSignal retries on EINTR and returns 0 on EAGAIN. CollectLateSignals becomes a plain non-blocking read loop of at most three, stopping once a stop is requested. The poll budget and the held-signals flag go away, replaced by signalFd_.

At the end of Run, I read and drop up to three leftovers, close the fd, restore the previous sigactions and restore the previous mask. The caller then ends with nothing blocked and nothing pending from the run. If signalfd fails, I throw inside the try, so the failure is logged as a crash with an exit status rather than std::terminate. The header comment describing a pass also needs rewording.

Child processes inherit a blocked mask across exec, which would leave spawned commands deaf to these signals. The std::system call sites and posix_spawn therefore probably need to go through helpers that reset the child's mask and dispositions. The child-process helpers that RunShellCommand and ChildSpawnAttributes stand for still need a look to confirm they do that.

A test should start one thread before Run and another from pass 1's init, and record that second thread's mask. It should send SIGHUP to the process during pass 1's init and again during its finalize, then SIGTERM in pass 3. It should expect three full passes, exit code 1, and all three signals blocked in the late thread's mask. A guard timer in pass 2 can end the run if a SIGHUP is lost, so the test fails instead of hanging. The existing test that nothing stays blocked after Run has to keep passing.